A default-constructed Request or Packet zeroes only its payload union. The header fields (sequence numbers, type, size, flags and the reserved field) start out with indeterminate values. Stray bytes can then go out on the wire or break comparisons. Every byte of a fresh message should be zero.

Right now the only initialization in either struct is the default member initializer on the union's byte array, payload in Request and data in Packet. That zeroes the union, but seq and type in Request, and seq_ack, type, size, reserved_, time and flags in Packet, are left uninitialized whenever someone declares a message and fills it in piecemeal. Because the structs are packed and sent as raw bytes, any field the sender forgets carries leftover stack contents. I'm moving all of it into one constructor per struct. It zeroes every header field, sets the type to the None enumerator, value-initializes time, and zeroes the union array. The union member then loses its own initializer, so nothing is initialized twice and the zeroing sits in one place.

A user-provided constructor means the structs are no longer aggregates. I still need to check the rest of the code for brace-initialization of Request or Packet with explicit field values, since that would stop compiling. The packing and offsets should not move, and the existing static_asserts stay as they are. A test should default-construct each struct and compare its full sizeof against an all-zero buffer. That assumes the None enumerators and a default Time are all-zero, which I should confirm.